A shop moving to this program has its goods, members, suppliers and opening stock in spreadsheets, and today the only way in is to type every row by hand in the windows. We want tavictl to take an Excel workbook or a CSV file (UTF-8 or GB18030) and bring in goods (one row per colour and size), members, suppliers, or opening stock as a single document. Every row should be checked first and any bad row reported with its reason. A trial run should write nothing. Loading a large catalogue is slow and error-prone otherwise, and a half-finished load leaves the shop inconsistent.

tavictl is a set of subcommands dispatched from main: init, reindex, migrate, analyze and others. Each takes its args, calls SetHome, works on the shop, and either prints one line or reports on stderr through Err. Nothing reads a spreadsheet. The stock-change posting code writes the TransInfo header and the TransDetail lines inline inside PostStockChangeOnce, so an opening-stock import would need its own copy of those statements. In that module I am pulling the writing out into WriteStockDoc. It keeps the existing behaviour and batches the detail rows. It also takes a per-line callback, so a long import can report how far it has got.

The subcommand itself stays thin. The parsing, checking and posting belong in dataimport, declared in sheet_read.h and import_post.h. There they can be tested without a process and probably shared with an import window later; the new right 710 "数据导入" under 700 points that way. Import reads the flags with TakeFlag: --dry-run, --update, --create-missing, and --skip-errors, which maps onto goodRowsOnly. --sheet NAME is taken by hand. What remains must be exactly the kind word and the file. The file must not start with "--", and the kind has to pass KindFromWord. Anything else goes to Usage. I read the sheet before opening the database, so a missing file or a wrong header never touches the shop. HeaderTest(kind) lets the reader pick the header row that matches the kind.

Opening the shop needs the same steps the program uses. For a server configuration that is DM().Open(cfg). For a file it is CheckBeforeOpen followed by Open with the password, and in both cases UpdateDataBase follows so the structure matches this build. I am putting this into OpenShop rather than repeating it inline in Import. Other subcommands may do something similar and still need a look before anything is shared. The document number carries the operator, so I set app::CurOperID to "000" and the postings count as the administrator's.

The exit status has to mean "something was imported". For a dry run, success needs three things: no overall plan.error, plan.Writes() > 0, and either no rows in error or --skip-errors given. The real run takes r.ok and r.message from dataimport::Import. That function works in one transaction and writes nothing when a row is in error, unless the good rows were asked for. An EDbError raised inside is printed, the database is closed, and the exit is 1. Progress goes to stderr only when the total is at least 5000, at every 5000 and at the end, so stdout stays clean. Stdout then holds the file format (with the sheet name for xlsx), the plan's notes, one line per row in error with its line number and reason, and the final summary. On failure the message goes to stderr after the row errors have been printed, so the user still sees why.

The usage text and the long help must say what the command does. Rows that already exist are skipped unless --update is given. --create-missing fills in missing categories, brands, colours and sizes. Opening stock lands as the document "期初库存". The columns are matched by their titles, and the help text points to the README for them, so the README needs that section too.

For tests, the process runner from the tavictl tests moves into the shared apptest helpers as RunTavictl, so import tests can call it too. Those tests should pin down several things: a dry run leaves the tables unchanged but exits 0; one bad row blocks the whole file and exits 1 with a "第N行 错误" line; --skip-errors writes the good rows; a re-run skips existing rows unless --update is given; and opening stock posts a single document. The upgrade tests cover giving right 710 to the administrator once.